Two lifecycle problems in the automation server need fixing. First, when a client that did not create an object advises an event sink on it and then leaves the bus, the sink stays attached. The next client that tries to advise is refused until something else clears it. The sink should go with the connection that advised it, whoever created the object. Second, an orphaned object (its creator left) can be released as idle right after a long call, such as a slow print or a modal form, ends. Idle time should count from the end of the last call, and the idle limit should be settable for testing.

Right now ObjectNode keeps a QElapsedTimer, FLastCall. It starts in the constructor and restarts at the top of handleMessage, so IdleMs measures time since a call arrived. Most work is posted to FWorker through later(), and the reply is only sent when the work finishes. A call that runs longer than the orphan limit therefore looks idle the whole time it runs. The sweep in releaseIdleOrphans can then queue a release behind it, and the object disappears the moment the call returns. On the sink side, Advise creates a BusEventSink for message.service(). The server only watches the names it chose to follow through its private watch(), probably the creators. A visitor that advises and then disconnects is never noticed, so FSink stays set and the next Advise fails.

For idle time I track the end of the last call, not its start. I keep an atomic FRunning counter, incremented in later() before posting and decremented in the worker after the reply is sent, and an atomic FLastCallEnd in steady-clock milliseconds. While anything runs, IdleMs returns 0. Otherwise it is now minus the last end. handleMessage still stamps FLastCallEnd, because calls answered inline end there. Atomics are needed because the worker thread writes these values while the sweep reads them. I considered only restarting the timer after work completes, but the object would still read as idle during a call longer than the limit. The running count closes that gap. I also make the limit configurable through ORBANTIS_ORPHAN_IDLE_MS and keep kOrphanIdleMs as the default. The sweep code still needs a look to make sure it uses the instance value.

For sinks, I make watch public as Watch and call it when Advise stores a sink. onNameGone probably already drops a sink whose name matches, but I need to confirm it clears FSink for any connection, not only the owner.

Tests should pin down both cases. In the first, a creator makes an object, a visitor advises and disconnects, and a third client polls Advise until it succeeds within a few seconds. In the second, the limit is 1000 ms, the creator leaves, and an emulated print takes 2500 ms. A call after the print must still succeed. After about two seconds untouched, the next call must get UnknownObject.